The report window's record of a balancing job does not hold how uncertain each plane's final correction is, so a saved ".BalDados" file cannot bring that uncertainty back. It should carry it for each plane, with an explicit "none" when the file has no such information.

Today TRelatorio, which CarregaDados fills from a ".BalDados" file, holds the grams, phase and the Miligramas flag, and nothing about uncertainty. The calibration pipeline now keeps an uncertainty per plane in TDadosCorrecao, and the saving code writes it to a separate "Incerteza" section. The report side needs somewhere to put what the reader gets back. I give TRelatorio a two-element std::array of std::optional<TIncertezaPlano>, matching TDadosCorrecao, so plane 1 is index 0.

The optional is what separates the three states the reader can return. If the section or the plane's keys are missing, it stays empty. If the keys are there but empty or not numbers, it holds an "unknown" TIncertezaPlano. If all four keys are valid numbers, it holds a known value. A default-constructed record has both planes empty, so old files without the section and records that never ran the reader still look like "no uncertainty". The header needs IncertezaCorrecao.h, <array> and <optional>. Tests should check all three states for each plane, and that a file without the section leaves both entries empty.